The label printing window has two problems. Without an installed printer, calibration prints go into a PDF file that is named only once, so each later calibration print overwrites the sheet the user may still be measuring. Every calibration print should ask for its own file and warn before overwriting one. Cancelling that question should print nothing, show no message and store no calibration. Separately, the font list can show the same family several times with a foundry tag such as "[urw]", and a stored font carrying such a tag is not preselected. Each family should appear once, untagged, and a tagged stored font should be selected under its plain family name.

Today, without an installed printer, the first calibration print asks for a PDF file name and every later step reuses that name. The existing test pins exactly this: one file dialog for the rect print and the pattern print together, and one PDF. For the user this is a trap. The square, the corner and the pattern are meant to be printed and measured one after another, and each new print quietly replaces the one still on screen or on paper. What I want instead is a file dialog for every calibration print, with the overwrite prompt on, and the values still stored under the PDF output's name in PRINTERS.INI.

Cancelling needs care. An empty answer from the dialog must end the print with no job, no message and no settings written. I do not want a generic failure text for a choice the user made on purpose. The error path still has to report a file that cannot be written, using PrintJobFailedText. Because the name now comes from the dialog on each print, the failing case has to feed the unwritable path through the dialog hook instead of through ChosenPdfFile. It also has to clear the hook afterwards so that later tests are not affected.

In the test, I give the dialog a queue of answers: the square, the corner, an empty answer, and then the final pattern file. I expect every request to have OverwritePrompt set. After the cancelled pattern print, Messages must be empty and PRINTERS.INI must not exist yet. The second pattern print should bring the count of questions to four. All three named files must be real PDFs. The printer label should show "PDF: " followed by the last name, and the measured-again message and the stored scale values stay as they were.

The font list has a different cause. PrepareTreeLabels fills cbxPrintItClientTopFontName straight from QFontDatabase::families(). Where a family is installed from two foundries, that list carries "C059 [urw]" style entries and repeats a family. ReadSettings then passes the stored FontName to SelectInList unchanged, so a name stored with a tag by an older setting or by Qt's font dialog matches nothing. I would rather not do this cleanup only in this form, because the options window has the same font lists. So I fill the list from the shared FontFamilies helper and strip the tag with UntaggedFamily before selecting. LabelFont.Name is taken from currentText, so the name written back is the plain family. The font dialog handler probably needs the same untagging on what QFontDialog returns, and I still need to look at it.

Edge cases: a system with no fonts at all, where the test should skip rather than fail. A stored name that carries an arbitrary tag, not a known foundry. The case where C059 is absent, so the test falls back to a family from the middle of the list. I use C059 when it exists because that is where duplicates really show up with Ghostscript's fonts.

The new test stores the family with a " [UKWN]" tag in DEFAULTS.INI and prepares the form. It then checks three things about the list: its items equal FontFamilies(), there are no duplicates, and no item ends in "]". The preselected text and LabelFont.Name must both be the plain family. I also grab the window and the opened popup into image files in the current directory, so what the user sees can be checked by eye. That needs QAbstractItemView and QDir included.